Connecting from the site survey page does not work. Pressing Connect does nothing. The OK of the hidden-network name prompt and the OK of the security editor only bring the link status page back. The survey's held-back connection message, sent once the system's EAP configuration finishes, is caught but ignored. These handlers only write a trace line. The wanted outcome is that choosing a network and pressing Connect actually starts a connection, whether the network is open, secured or hidden. Until then, the site survey is a list the user can browse but never act on.

In this file, OnConnect, OnInsertActionExec, ResetSecuritySettings and LoadProfile are placeholders that only log "[Kivra] --> ..." and return. A FIXME marks them as waiting for the connect decision. The message map routes kScanFailed (WM_USER + 1) and a local kSurveyConnect (WM_USER + 12) to OnScanFail and OnInsertActionExec. The comment above them says the hidden dialog passes these on from the library.

The connecting work is large. It involves preconditions, reading the chosen entry, WPA checks, building the profile, and handling EAP configuration. So I am putting it in its own section of the class, in a separate source file. That means the stubs here have to go, or the real definitions would collide with them. I am deleting them outright rather than making them forward to the new code, because leaving two bodies for one member is not an option. The connect message number also has to match between this page, the hidden dialog and the EAP-configuration path. So I am moving it into the shared hidden-dialog IDs header as MSG_SURVEY_CONNECT, next to the enable-config-UI message at WM_USER + 11. That replaces a private copy of the value here that could drift from the other copies. kScanFailed stays local, since only this page handles it.

The window's routes need to change as well. On the hidden-SSID OK, the window copies the typed name into the page's SSID holder. The holder keeps 32 bytes, and the name is cut so that no UTF-8 character is split. Then the window either calls LoadProfile directly for an open network, or opens the security editor first for a secured one. Cancel goes back to link status. On the editor's OK, the window hands its choices to the page's pending settings before LoadProfile. The window's closing trace line also has to be skipped when one route hands its message on to another.

Tests should check several things. MSG_SURVEY_CONNECT should still reach OnInsertActionExec. A hidden name longer than 32 bytes should be cut at a character boundary. Open and secured hidden networks should take different paths. The editor's OK should fill the pending settings before the profile is built.